The CLI's date argument accepts a date and a time as two separate words ("2024-03-01 12" or "2024/3/1 12"). It does not accept the single ISO-style word that the program itself prints for --moment, such as "2024-03-01T12:00". That output cannot be pasted back as input to koyomi or chart. The joined form should be accepted and should give the same output as the split form. Malformed joined forms should still be rejected with exit status 2.

Today koyomi and chart read the moment as a date word, optionally followed by a time word. The "--moment" output writes them joined by a T, so copying it back fails. I probably need to split one argument at "T" in the shared moment parser, send the two halves through the existing date and time readers, and treat the result exactly like two words. Doing it in one shared place means every subcommand that takes a moment gets the form at once, including chart. A separate path for each command would drift.

The edge cases need care. A joined word followed by another time word ("2024-03-01T12:00 13:00") is ambiguous and should be a usage error, not a silent override. An empty half ("2024-03-01T", "T12:00") must also fail and must not fall back to a default hour. All three cases should exit with status 2 and print nothing on stdout, like the other bad arguments. The tests should show that koyomi's summary line and chart's hour/flying text are byte-identical to the space-separated invocation, and that these malformed forms are rejected.